The painting code does not follow one consistent layout. Some switch statements put a case label, its statement and its break on one line, and others spread them over several lines. Trailing comments are pushed out to different columns with runs of spaces. Several signatures and conditions run well past the width used elsewhere. This makes the code harder to read and review, and every automatic reformat produces noise. The rendering code and the headers it works with should be laid out the same way the automatic formatter lays them out, with no change in behaviour.

In this file, `Painter::ownBounds` puts a whole case on one line for `Character::Shape`, `Character::Morph`, `Character::EditText` and `Character::Font`. The `Text`, `Bitmap` and `Video` cases beside them use braces and several lines. The switch on `mode` in `drawPlaced` does the same for `Layer`, `Alpha` and `Erase`. Trailing comments, such as the one on the `ownBounds` call for a child and the one after the early `return` for alpha and erase outside a layer, are padded with extra spaces to line up by hand. The filter size check in `drawPlaced`, the `work` estimate, the `drawInstance` signature and the `drawPicture` call in the bitmap case are each one long line. None of this is a bug. It is inconsistency that a formatter run undoes, so every unrelated edit picks up whitespace churn.

The fix is to reformat, not to rewrite. I want each case on its own lines, with its body and its `break` indented beneath it. A trailing comment with none on the lines beside it gets one space before the `//`. An overlong expression breaks before a `&&`, or after the `=` of an initializer. Parameter and argument lists that wrap continue aligned under the opening parenthesis. A hand-tuned style, such as keeping short cases on one line while wrapping only the long ones, would only drift again. It is better to take the formatter's output exactly as it comes. I will probably check whether the project's format configuration is set up so that this output stays stable.

The same treatment has to go through the neighbouring files, or the inconsistency just moves. In the header that declares `Painter`, the comments on `filterScale`, `inLayer` and `effectBudget` are realigned to one common column. The `drawAdjacentFills` and `drawInstance` declarations wrap to match their definitions, and the default `ownColour = true` stays on the declaration. In the path code, the one-line cases in `devicePath` and `hairlinePath` get split, and the comments on `flatness`, `snap` and `sx` get one space. In the character header, the Qt includes are sorted alphabetically, so `QImage` comes before `QPainter`. The field comments are tightened, and the long `axisRuns` declaration and the `buildShape` declaration wrap.

I have to be careful that nothing moves semantically. Every `break` must stay attached to its case. `Character::Font` in particular must keep its bare `break` and not fall through. The `Normal` label must still fall through to `Layer` and get `CompositionMode_SourceOver`. The `default` block for the other blend modes must stay as it is. In the wrapped size check, the `&&` must still join `filters` to the whole parenthesised group of three conditions, not to the first of them. The `work` expression must keep its parentheses so that the `6 * filters->size()` term is still added to 1 and then multiplied by the box area. Reordering the includes is harmless only if the headers do not depend on their order, which is probably true of Qt headers.

Comments keep their exact wording, because they carry the reasoning behind the Flash behaviours: filters dropped for an oversized picture, alpha and erase needing a layer, the budget for effects. Only the whitespace around them changes. The long `axisRuns` comment cannot fit after its declaration, so it sits after the wrapped name. That is awkward but it is what the formatter produces, and I accept it rather than fighting the tool.

No behaviour changes, so no new test is needed. What should hold is that the build is unchanged and that the existing rendering tests give identical output. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the layout now matches what the tool expects.